Two things go wrong when starting a native file drag on Linux. If an earlier drop is still waiting for its file to finish rendering, the next drag the user starts is refused outright, so one slow render can block dragging entirely. And if some other X client still holds the pointer when a drag begins, the drag retries briefly by sleeping on the message thread and then gives up. Instead, a newer drag should replace the waiting drop, which ends refused and delivers nothing. A drag whose pointer is briefly held elsewhere should go ahead once it is free.

Right now `XdndDragSession::begin` returns false whenever `current` is set. That includes a session in `releasedAwaitingFile`: the button is up, and the session only polls `whenDropped` until the file is ready. If that render never finishes, or takes long, every later drag from the plugin is silently refused. Pointer grabbing has a related problem. The session ungrabs the framework's implicit press grab, flushes, then calls `XGrabPointer` up to 20 times with a 5 ms `Thread::sleep` between tries, all on the message thread. If another client holds the pointer for longer than that, the drag is abandoned.

For the first problem, I want a waiting drop to give way. When `begin` finds a session in `releasedAwaitingFile`, it sends the target an XdndLeave, marks the session finished, takes its completion, destroys it, and only then reports `false` to that completion. After that the usual `current != nullptr` check passes and the new drag starts. The order matters. The replaced drag's refusal has to be reported before the new drag begins, so the newest drag's outcome is the last thing the caller hears. Keeping the completion outside the session before calling it means a callback that starts yet another drag does not run into a half-torn-down `current`. I limit this to the awaiting-file stage. A session still being dragged with the button held is a real conflict and should keep refusing.

For the grab, I drop the sleep loop. The selection ownership check now comes before the ungrab and grab, and the grab is retried from the session's timer for a bounded time, on a short interval. That lets the message loop keep running, so whoever holds the pointer can let go. I also want a round trip after ungrabbing the framework's press grab, not just a flush, so the server has really released it before this connection asks. The button-still-held check still has to run once the grab succeeds, because the release may reach the framework's window in the meantime.

The tests need two things. One is a `beforeDrag` hook on `DragSource` that runs just before the drag is requested. The other is access to the framework's own X connection, which means including the JUCE module header with `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined. Those X headers define macros that break gtest's names, so gtest has to be included first, ahead of the JUCE include and the project headers.

The replacement test makes `whenDropped` never ready, drags, releases, and waits until it has been asked a few times with no completion yet. It then clears `whenDropped`, points at a ready file, and drags again. It should pin down four things. The new drag begins, and by then completions are exactly `{ false }`. After the release, `whenDropped` is asked no more. The render's URL never reaches the target. The target's last logged line is the data for the new file.

The grab test, inside the hook, ungrabs and syncs the framework's display itself. Otherwise the framework's own implicit grab would stop the test's connection from grabbing. It then grabs the pointer on the root window from the test's `pointer` connection and schedules an ungrab 40 ms later with `Timer::callAfterDelay`. That callback only fires if the drag does not block the message thread. The test then checks four things: the foreign grab actually succeeded, the drag began, the drag's grab is in place afterwards (`nothingGrabbed()` is false), and the drop completes accepted.